When a program writes many lines in quick succession at the bottom of a full-width window, every WriteLn redraws the row and scrolls the whole window, even though most of those lines are scrolled away before any frame is shown. Fast output like this is slow. The wanted behaviour is that such output costs little. Every frame the display receives, and the final screen, must still be exactly what writing each line at once would produce: the same cells, attributes and cursor position. This has to hold even when code reads or changes the screen in between.

The screen module currently keeps the cell array `video` and exposes it through VideoMemory, GetCell and PutCell. It shows it with Flush and the presenter, and it resets or resizes it with ResetScreen and SetScreenRows. Every one of these works on the array as it is at that moment. The crt side plans to hold back plain lines that WriteLn writes at the bottom of a screen-wide window. It keeps only the last window-height of them and draws them later. For that to be correct, the screen module must make sure held-back lines get drawn before anyone observes or alters the cells. The screen module should not have to know anything about crt.

So I'm adding a single function-pointer hook, SetDrawPendingHook, with DrawPending calling it when it is set. I call it at the top of every entry that reads, writes, shows or resets the screen: VideoMemory, GetCell, PutCell, Flush, ResumeDisplay, SetScreenRows and ResetScreen. A plain pointer keeps the module independent, and it costs one null check when nothing is registered. SuspendDisplay does not get the call, because it neither shows nor touches cells. The hook draws through WriteText and WriteChar, and those come back into PutCell or VideoMemory. Re-entry is avoided only because the crt side sets its held-back count to zero before it draws. I must keep that ordering on the crt side.

Callers that cached the VideoMemory pointer, such as the window code with ActScreen, must now call it again before each use so that pending lines get drawn. The test should compare every frame handed to a recording presenter, and the final image, against writing each line with Write and CR LF. It should include window changes, mid-stream GotoXY writes, and backspace lines that cannot be held back.